When another program saves our settings INI file while we are writing it, that save is silently lost. The file is replaced with our values, and the store records the result as current. With a thousand instruments a write takes half a second, so this window is real. Our write should keep what the other program saved and still land our own changes. A program that saves constantly must not hold our changes back for ever.

Separately, checking whether one instrument's section exists currently reads every instrument's values. It should be a single cheap look.

Today `WriteOut` holds the write mutex. Under the store mutex it calls `Refresh` with `Look::OfAWrite`, so anything another program saved is merged in. It then copies the values and the change number and marks the store as writing. After that it calls `WriteFile` outside the store lock. `WriteFile` fills a fresh file beside the target and swaps it in with `ReplaceFile`. Afterwards `held->seen` is set to `FileStamp::Of(path)`, whether or not the write succeeded. A save made by another program between the refresh and the replace is overwritten by our file. Because the stamp is taken after the replace, it describes our file, so nothing ever notices the loss.

The fix belongs at the last moment before the swap. `WriteFile` should learn the stamp the file had when its values were merged, `held->seen`, and compare it with the file's current stamp once the fresh file is complete. If they differ, it deletes the fresh file and reports that the write is outdated rather than failed. A plain bool can't carry that, so I'd use a three-way result: written, failed, outdated.

`WriteOut` then loops. Each pass refreshes again, which merges the newer save, copies the values and tries again. I'd cap the loop at a few attempts, four seems enough. On the last attempt no stamp is passed, so the file is written whatever it holds, and a program that saves nonstop can't starve us. A lock on the file from the other program isn't something I can rely on, and holding the store mutex across the write doesn't help against another process. Checking the stamp just before the swap is the narrowest window available short of that.

The new stamp must be taken from the fresh file before it gets the name, not from the path afterwards. Otherwise a save that lands right after our rename would be recorded as seen and never merged. This assumes the stamp survives a rename, which it probably does, but `FileStamp` still needs a look. `held->seen` should only move on success; after a failure or an outdated pass it keeps the stamp `Refresh` left. When there are no values and no old file, nothing is written, and the recorded stamp becomes an empty `FileStamp` for a missing file. The registry path has no stamp; its bool just maps onto written or failed. The write hook runs before the stamp check, which lets a test simulate the concurrent save at exactly the right point.

The test should install a write hook that, the first time only, saves a new key into the file as another program would, without flushing since we are inside a write. After the flush, the file and the store should hold both that key and our new value. I'd add a variant of the outside-save helper that skips the flush. The failed-write test probably needs an explicit flush after its first write, so that write has really landed before the folder is torn down.

`HasSection` is a lower-bound lookup for the group path plus a slash in the sorted values. It returns whether the first key at or after that bound starts with it, and an empty or invalid group returns false. The two graph windows' `LoadSettings` should use it instead of listing the sub-sections of "pristroje".

While here, `ExitInstance` should flush before deleting `m_instance`. A second instance waiting to start then reads the file only after it is written.